When an Outlook item is added, removing the stale link rows for the matching phone record gets slower as the number of links for that item kind and profile grows. This makes large syncs crawl. That cleanup should stay cheap no matter how many links exist.

SQL_CLEAN_ANDROID currently deletes from tb_sync with four plain equality terms: _item_type, outlook_profile, android_deviceid and android_itemid. Two of these, _item_type and outlook_profile, are probably the leading columns of the primary key. SQLite therefore picks the primary key's index. It then walks every link of that kind and profile, and it does this once per Outlook add. The android_deviceid and android_itemid terms would be narrow enough if idx_sync_android_item were used. I still need to confirm that this index exists with those columns, presumably starting with _item_type, and that it is created before this statement runs.

I could add an INDEXED BY clause, but that fails outright if the index is missing. Instead I move the selective terms into a rowid subquery, which steers the planner to the android index. outlook_profile stays as an outer filter. Numbered parameters ?1 to ?4 keep the existing bind order, so the callers don't change. A test should check that only rows matching all four values are deleted, rows from other profiles survive, and ideally that EXPLAIN QUERY PLAN shows idx_sync_android_item being used.